Recording a Repeat run costs too much. Each capture's file and index line are written on the run loop, so the loop waits for the disk every time. The goal for recording is a slowdown of at most 10 % against the same loop without recording. The run should no longer wait on the disk. The logger's guarantees must still hold: every indexed file is complete, the written count is exact, the count limit writes exactly that many captures, and a failed write still ends the recording with a clear reason. Callers should also get a sensible default stop message.

Today `record()` does all the work inline. It encodes the capture and checks free space. It then picks a fresh name, runs `writeFile`, and `append`s the index line, unlinking the file if the append fails. Only after that does it set `lastFile_`, increment `status_.written` and test the count limit. The loop thread therefore pays for the file write and the index append on every capture. That is the cost I want to move off it. Encoding stays in the loop, and the per-sample work there probably has to stay cheap too.

I will hand the write and the append to a `std::async` task. Only one capture can be in flight: `record()` first collects the previous task's result before doing anything else. I prefer this to a queue or a long-lived writer thread. It keeps memory bounded to one encoded capture and keeps index lines in order. It also means only one thread ever touches the folder and the index at a time. The free-space check still sees the disk after the previous capture has landed. The task returns an empty string on success or the reason it failed. Bookkeeping (`lastFile_`, `written`) happens only when the result is taken, so `status()` counts only captures that are really indexed. The unlink-on-failed-append logic moves into the task unchanged.

The count limit needs care. When the capture that reaches the limit is handed off, `written` has not been incremented yet. The test must therefore be `written + 1 >= count`, and the message should name `limits_.count`. `stop()` has to take the pending result before it fsyncs and closes the index, so that capture is written before `record()` returns false. If that last write fails, the failure message should win, and `stop()` should return without overwriting it. The destructor must also wait on the future, because the task captures `this`.

`fail()` becomes one string, since the write task already composes "cannot write NAME: error". It can now run from inside `stop()`, through the result-taking step, and `stop()` calls back into it. That recursion terminates because the future is no longer valid after `get()`. I also want `fail()` to keep the first reason a recording ended. If it had already stopped with a message, a later failure just closes things quietly and does not overwrite it. Before calling `stop()`, `fail()` clears `recording`, so `stop()` keeps any existing message and sets one only when none exists. `fail()` then writes the real message.

The callers change too. `stop()` with no argument should default to "Recording stopped: " plus `statusText()`, which the dialog and the command-line runner currently build themselves. The runner prints each file name only after its result is taken. It therefore compares against a running printed count and prints once more after `stop()`, so the last capture's name still appears. The benchmark's CPU column only measures the loop thread, so a process-wide CPU counter is worth adding to show the writer's share honestly.

Tests should pin down several behaviours. A count limit of N leaves exactly N files and N index lines, and `record()` returns false on the Nth capture. A write or append failure on the pending capture surfaces on the next `record()` or on `stop()`, with `failed` set and the "cannot write…" or "cannot add to…" text in the message. An append failure leaves no stray file behind. `written` and `lastFile_` lag by one until the result is collected. Destroying a logger mid-write is safe. A plain `stop()` gives the status-text message.